The benchmark summary compares our digests and OTP chains against OpenSSL. It says nothing about the cost of long runs: printing a progress line during an otp-md5 chain of 10^6 passes, or listing all 10^6 responses. We want the summary to show each of these against a plain chain of the same count, with the limits they should stay under, so that regressions are easy to see.

Today main prints ratio sections through PrintRatios, which compares our results with OpenSSL under a prefix such as "chain/" or "digest_1MiB/". For long work the baseline is different: it is our own plain otp-md5 chain of the same count, and OpenSSL plays no part. So I'm adding a small PrintLongRatios. It reads the median for prefix + "chain" once, then for each case divides the case's median by it. It prints the ratio and both times in ms. If either median is zero or missing, it skips that case rather than printing a meaningless ratio. This is probably what Median returns for a benchmark that didn't run. The benchmarks that register "long/otp-md5/chain", "progress" and "list" still need a look, so that the names match exactly.

The heading states the budgets: at most 1.01 for the progress line and at most 3 for the full list. It only prints them. No threshold check is made here, so exit status stays 0. The CLI test that compares a long -n list against separate runs covers correctness, and the benchmark covers the cost.